In the separate result window, dragging a handle on the result box only lets me move one edge freely. The drawing window, however, always draws that box with equal margins on opposite sides, so the canvas ends up showing a box the drawing window will never draw. The box should stay symmetric while I drag: the margin of the edge I move should hold for both sides, just as the drawing window will render it.

Right now the extra-screen form places the box in Open from borderDistanceX and borderDistanceY, using width minus twice the margin. Nothing bounds those margins, so an oversized margin gives a negative size. During a drag, HandleDragged presumably goes through the ordinary ResizedRect, which moves one side only and breaks the symmetry. I want two pure functions next to ResizedRect in the handle arithmetic header. MarginBox clamps each margin to between 0 and half the client size and builds the centred box, and Open will use it in place of the inline arithmetic. EqualMarginRect reuses ResizedRect with kAlignCustom to move the dragged edge. It then reads the margin from the side that moved: left or top directly, right or bottom as the distance to the client edge. If an axis had no moving side, it keeps the object's existing left or top.

Corner handles move both axes. Edge handles move one axis, and the other axis's margin stays put. The clamp stops the box from inverting when a side is dragged past the centre. HandleDragged still needs to call EqualMarginRect with the size of BgImg. Tests should cover each side, a corner, and dragging past the midpoint, where the margin is clamped to half and the box size drops to zero or one for odd client sizes.